The MTF reader loads each included file whole into memory. Files that include one another can make it open and read them exponentially often, with no limit. Includes should be read in pieces as needed, and one import should be capped in total files opened and bytes read.

The fuzz harness builds a TConvert whose loader returns `std::optional<std::string>`. It yields nullopt for names that are empty or start with 'N', and otherwise returns the whole fuzz input as the included text. In the header, IncludeLoader now returns `std::unique_ptr<IIncludeSource>`, so this lambda no longer compiles. The disk loader LoadIncludedFile reads files chunk by chunk through a source object, and TConvert takes IncludeLimits so that it can count files opened and bytes read.

In the harness I keep the same rule and change only the types: nullptr for the 'N' names, and otherwise a `TextIncludeSource` that wraps `text`. The harness needs `<memory>` for this. Since `text` is captured by reference and outlives the convert, the source can probably just view it. TConvert now gets the default limits, so the fuzzer can drive self-including input without running away. The harness still traps whenever ConvertMtfText's result disagrees with Failed(). That keeps a check that a hit limit shows up as a proper failure and not a silent success.